The per-instance trace buffers are raw byte storage handed to the trace files, but they are currently created and destroyed as typed character arrays. I want them obtained and released as untyped raw memory, so that allocation matches how the storage is used. The current behaviour must not change: on allocation failure the instance simply runs untraced.

Right now OpenTraceFiles allocates record.traceBuffers with a nothrow array new of 2 * kTraceBufferBytes chars, and ReleaseRecord frees it with delete[]. The memory is never used as char objects. It is just a block that OpenTrace receives as buffer space. I will switch to the raw global allocation functions: the nothrow form of ::operator new with a static_cast to char*, and ::operator delete on release. I prefer these over std::malloc/free or a smart pointer because they keep the existing nullptr-on-failure contract and the plain char* member, and they change nothing else in the record's lifetime.

Allocation and release have to stay paired. Any other place that frees or replaces traceBuffers probably still needs checking so that it uses ::operator delete as well. A record released without ever opening traces holds nullptr, and ::operator delete(nullptr) is a no-op, just as delete[] was. Because the buffer is only allocated when it is null, reopening traces keeps reusing it. A test should cover repeated open/close cycles followed by release, release of a record that was never opened, and a failed allocation that leaves the instance untraced.